When a lookup fills its result lists, every row is announced to the attached view as it is appended, one insertion at a time. A list that is hidden during the fill still lays out and reacts to each row. This makes large fills into hidden tabs slow for no visible gain. Hidden lists should take in their rows quietly and let their views hear about them once, at the end of the fill or when the list is shown. A visible list should keep updating row by row.

Right now TextListModel::append stops at the int limit, then wraps each row in its own beginInsertRows/endInsertRows. rowCount and data go straight to rows_.size(). So each row of a long query becomes a separate notification, and the view has to handle it even when it is hidden. My plan is to separate "stored" from "announced". I will keep an announced_ count, and rowCount and the bounds check in data will use it instead of rows_.size(). A new appendKeptBack stores a row without telling anyone. announceKeptBack then sends a single insertion covering announced_ through stored minus one and brings the count up to date. append still reports one row at a time, but it first flushes any rows kept back, so the order stays intact. The int-limit check moves into full(), and both paths use it. clear has to reset announced_ to zero, or the next fill would report the wrong rows.

I prefer this to a model reset or to blocking signals, because views and selection models never end up out of step with the rows they are told about. On the ResultList side, beginFilling keeps rows back only when the list is hidden. The backlog is flushed at endFilling, on a Show event before QListView handles it, and before setCurrentRow, so that index() can reach rows that were kept back. Tests should check three things. A hidden list emits exactly one rowsInserted spanning every row. A visible list emits one per row. clear followed by a refill reports rows starting from zero.